During jury duty on the Viviv Ur Ado Davaz machine, the verdict buttons should draw the player's eye with a slow flash. They should be lit for 500 ms in every 1500 ms. The flashing should stop while the mouse is in the area around the buttons, so it doesn't distract someone who is already about to choose. Once the pointer leaves that area, the flashing should resume. This behaviour needs to exist and be covered by a test.

I want the verdict buttons to flash on a fixed cycle: dark for 1000 ms, then lit for 500 ms. Whether they are lit should depend on elapsed time measured from a start timestamp. I also want to hold them dark whenever the pointer is inside a rectangle around the buttons. I'll keep the blink state on the machine as a value plus a reference time. The update takes the current time from timeGetTime() as a parameter, which lets a test drive it from the fixture's Frame() clock instead of depending on the render loop. The mouse position comes from the platform input record. When the pointer is in the area, the blink must be forced off on every update, not just paused. Otherwise a button left lit at the moment the pointer entered would stay lit.

The test needs to pin down the cycle edges. At 1000 ms the buttons are still dark, 1 ms later they are lit, they are still lit after another 500 ms, and 1 ms after that they are dark again. It should then show that the next cycle repeats the same way. Next the test moves the pointer to (420, 300), which I'm taking to be inside the button area; that still needs a check against the actual layout. Over three seconds of 100 ms steps, which is long enough to cross several lit windows, the buttons must stay off. The test should reset the mouse's x coordinate afterwards so later tests don't inherit the x position.